The event log still has an old catch-all entry point that logs every message at info priority, puts them all under one made-up uid, and writes straight to stderr when no sink is set. So a library that embeds a service host cannot route or silence these messages. Peer faults are not limited per peer, and the process's own reports share one budget with them. I want every message to carry a real priority. Peer-caused messages should be limited by that peer's uid, and the process's own messages should pass straight through. Output should go only to a handler the embedder provides. At shutdown, pending repeat counts and held-back counts should still be reported.

Today `EventLog::write(const char* format, ...)` formats the text and hands it to `record` with `LogPriority::kInfo`, `kOldEntryPoint` as the uid and `kNoKey`. That sends it through the same fold-and-window machinery as peer messages. `emit` takes a uid only so it can fall back to `fputs` on stderr, via `formatLogLine` and `program_invocation_short_name`, when that uid is `kOldEntryPoint` and no sink is set. `endWindow` also special-cases that uid so its summary leaves out "for uid". Because of this one entry point, Server, ManagerLink and ServiceHost all log at one priority, share one window, and can print to stderr behind the embedder's back.

I am dropping the old entry point and its pseudo-uid entirely. Messages about a peer go through the existing `write(priority, uid, key, ...)`: Server passes the peer's uid and a per-peer event key, or no key for a departed host's dropped names, and ServiceHost's service-failure message passes the client's uid with no key. Messages about the host itself, such as ManagerLink's re-registration reports, go through a new `writeOwn(priority, format, ...)`, which emits directly. These are the process's own reports, so folding them or counting them against some uid's window would be wrong. With no pseudo-uid left, `emit` loses its uid parameter and the stderr branch, so an unset sink means silence. `cerrno` goes away with `program_invocation_short_name`. ServiceHost gets its own EventLog, built with its euid and clock, plus a sink that passes text through `printableText` to a `LogHandler` given to `connect`. The PeerSet constructors and the `Server` constructor now take the log by reference.

I also want a `flush()` that ends every open repeat at the current time and then every window. The order matters. `endRepeat` calls `admit` with the folded "(repeated …)" line, and that line can land in a window and be held back. Windows are drained second so their held-back summaries include it. The local `counted(count, one, many)` goes away in favour of a shared `counted` that takes a singular noun and probably pluralises it itself; the fold text then closes its own parenthesis. I still need to check that the shared helper produces "1 more log line" and "2 more log lines", and I need to look at every caller of the old `write` for compile breaks.

Tests should check the following:
- `writeOwn` reaches the sink at the given priority even after a uid's window is exhausted.
- With no sink, nothing is written anywhere.
- `flush` emits pending repeat lines and then the held-back summary, naming the uid.
- Singular and plural forms read correctly.
- The ServiceHost handler receives escaped text and the integer priority.